Pasting a very long note into the save page's notes field can lock up the page for minutes. A note of ordinary length, or one pasted at full size, can also save with text that the Edit box then refuses as too long. The notes field should hold only what the Edit box can open, and it should save exactly that text. That way a pasted note never hangs the app, and whatever is saved can be edited afterwards.

Right now FilesListComponent::editRow decides whether a note fits by calling MultiLineTextWindow::measure and canHold. showTooLongToEdit quotes MultiLineTextWindow's maxTextLength and maxRunLength. The NotesRead struct in the header keeps a MultiLineTextWindow::Measure. That puts the limit inside the Edit box window, so the save page's notes field has no access to it. A long paste there goes straight into a TextEditor, which is probably what makes the minutes-long layout happen. I'm moving the measure and the bounds into a standalone BoundedNoteInput that both the save page field and the Edit box can use. Keeping them inside the window class would mean the save page depends on a dialog it never opens. In this file and its header the job is a rename: the measure call, canHold, both limits in the message, the header include, the Measure type, and the editRow doc comment all point to the new class. The logic and the message wording stay as they are.

A test should paste a 100,000-character word and check that it is cut to maxRunLength. It should paste 100,000 characters of prose and check that it is cut to maxTextLength. An ordinary note, pasted or typed, should be kept unchanged. In every case the saved file should match the field exactly, and the Edit box should then open on that file instead of reporting it as too long. The test should run in its own process with an alarm, so a regression fails instead of hanging.